The store tests keep the shared stores (user defaults, object cache, cookie store, local notifications) clean by hand. Each test class has its own cleanup list of static resets, and those lists already differ from class to class. A "restart" inside a test is faked with one more manual reset. If a store is left off a list, state leaks from one test into the next, and a test can pass or fail depending on the order the tests run. The stores should live for a clear span that a test opens and closes. Ending that span and opening another should then behave like a real app restart.

In this file, a helper called resetStores calls the static reset on UserDefaults, ObjectCache, CookieStore and LocalNotifications, and the cleanup slot runs it after every test. The corrupt-file test also calls UserDefaults::reset() partway through to simulate a relaunch and then reads the value back. The StoreWriter tests have their own cleanup, and it resets only UserDefaults and LocalNotifications. So each class keeps a different list of global singletons, and nothing ties a store's life to the temporary home it writes into. That gap is the problem.

I want a scoped owner, kit::Context, that the stores hang off. A test then declares test::TempHome first and the context second. Destructors run in reverse order, so the context is torn down while the temporary directory still exists. Anything it writes on the way out lands in that directory and not in a folder that has already been removed. I'd rather do this than keep a shared resetStores in a common header. A shared list would still be a hand-kept list, and it would still run in a cleanup slot after TempHome is gone. A restart then becomes an inner block holding a "run" context, followed by a "restarted" context, which reads as what it means. In the corrupt-file test I move the garbage write, the ignored warning, the setObject and the synchronize into the run block. The check of the value and the ".corrupt" copy goes after the restarted context. The unsynced-write test doesn't touch a store, but I give it a context too so every test has the same shape.

Some things still need a look. The static reset() functions are probably removed or become internal, so any remaining callers across the project must move over. The UserDefaults, ObjectCache and StoreWriter tests change the same way. Where a test wants a home and a context together, some of the UserDefaults tests use test::FreshStart. I also need to confirm that when a context ends it hands any pending StoreWriter work to disk, or the restart tests could read stale files.

The tests should pin down several things. A value set in one context can be read in the next. A removal also holds in the next context. An unreadable UserDefaults.plist is moved aside to ".corrupt" with the expected warning, and a fresh write still succeeds. Files created under a context keep owner-only permissions.